When updating from a local source, the installer checks the source file and then copies it into place. The source can change between the check and the copy, so the placed file may not be the one checked. Local-source placements should check what actually lands beside the target.

Today PlaceFile checks the fetched copy with MatchesStatement, and, if it is a program module, with SignatureValid, in all-files mode too. For a local source it then calls CopyIntoPlace(copy, target, host_), which reads the source a second time. Whatever is staged beside the target is never checked. I want CopyIntoPlace to accept a check that runs on the staged file before it takes the target's place. For local sources, that check replaces the up-front one. Keeping the check on the source as well would only mean a third read with nothing gained.

I'll move the signature rule into a helper so both paths share it. The staged check returns a failure whose code tells which rule failed: TRUST_E_BAD_DIGEST for a statement mismatch and TRUST_E_NOSIGNATURE for a missing signature. A separate reporter turns that into the same invalid-checksum or invalid-signature message as before. CopyIntoPlace's signature and its discard of a refused staged file still need a look. Tests should swap the local source after the first read, expecting the checksum refusal. They should stage an unsigned module, expecting the signature message. They should also confirm that downloads are still checked as before.